Display-dependent tests, those needing Xvfb or offscreen OpenGL, quietly skip when the server or GL is missing. On a developer machine that is fine. In CI, though, a broken or missing Xvfb turns into green skips, and these tests stop running without anyone noticing. In CI they should fail instead.

In the GLX surface test, when `server.ready` is false the code calls `GTEST_SKIP()` with "Xvfb is not available". Several other tests do the same: the X11 frame fixture's `SetUp`, the editor-window tests, the wrap tests and the screenshot tests. Each skips unconditionally when the environment lacks Xvfb or offscreen OpenGL. So a CI image missing Xvfb reports success while exercising nothing.

I'll put the policy in one shared header under the tests' support directory. It will provide a macro, `SKIP_OUTSIDE_CI`, that skips locally and fails when the run is in CI. Every call site then swaps `GTEST_SKIP() <<` for the macro and keeps its message. Checking for CI separately at each call site would repeat the same check across many files. It has to be a macro and not a function, because `GTEST_SKIP` returns from the test body, and a helper function couldn't do that for its caller. Because of that, derived fixtures still check `IsSkipped()` after `SetUp`. How CI is detected still needs deciding, probably from an environment variable. A test should pin down that the macro skips with the variable unset and fails with it set.